In the receivables write-off screen, when the user confirms a write-off that then fails, or that ends up rolled back without an error, the grid is reloaded and every document the user had marked, along with any values typed into its rows, is gone. The user has to mark and type everything again. A write-off that does not go through should leave the documents exactly as the user had them, marked and typed, so they can fix the problem and retry.

Today ToolButton1Click posts any pending edit on QueryDoc, filters it to the chosen rows, and runs the write-off inside a TControleTransacao transaction. If something throws, the catch block undoes the transaction, turns the filter off, shows the message and calls SelecionarAbertos. That reload is what throws away the marks and typed values. When the write-off is simply not confirmed, the else branch undoes the transaction and the method falls through to the same reload. In both cases the user's work is lost even though nothing was written.

I want to take a snapshot of QueryDoc's marks and typed values before the Post and the filtering. The helper kv::TelaDigitada in core/TelaDigitada.h does this. Whoever finishes the method then decides the outcome. On the exception path I call Restaura and skip the reload. On the normal path I track a local flag, baixados, that is set right after ConfirmarTransacao. If it is false, I restore and return. If it is true, I call Gravada so the snapshot is dropped, and then reload with SelecionarAbertos, because the written rows have left the open set. The existing comment about lost typed values only holds after a real write-off, so it moves there. I still need to check that TelaDigitada can restore after the dataset has been posted and unfiltered, and what its destructor does if neither Restaura nor Gravada is called.

Tests should cover three cases. A forced exception must leave the same rows marked with the same typed values. A write-off that is not confirmed must do the same. A confirmed write-off must still reload, and the written documents must no longer appear.